Fixed-decimal numbers are formatted in several different ways across the app: QString::number, QLocale::c().toString, and hand-rolled std::to_chars buffers. The pane label value in the script plot painter is one of these. Every such number should come from one shared C-locale, printf-style formatting path. That way output is consistent and the per-site boilerplate goes away.

The pane label in paintScriptPlots builds its text with QString::number(*value, 'f', 2). The output is probably already locale-independent, so on its own it is not broken. The problem is duplication: other sites use to_chars buffers, QLocale::c(), or manual sign prepending, and some carry their own comment about locale behaviour. A project helper, VLDesign::cFormat in design/CFormat.h, takes a printf-style format and gives C-locale output. Switching every site to it lets a format string such as "%.2f" state the intent directly, covering suffixes like %% and sign flags like %+.

Here the change is small. I include design/CFormat.h and replace the call with cFormat("%.2f", *value). The draw position and font metrics stay as they are. A test should check that the label text for a value such as 1234.5 reads 1234.50, with a dot and no grouping, even under a non-C process locale. NaN or infinity output would also be worth a look.